The station, both in its window and on the command line, cannot hand anything to the site's own tooling when a board finishes or when a batch is over. Operators want to name a program, with its arguments, for `--on-board-end` and another for `--on-batch-end`, and have the station run them at those moments. What those programs write, and what becomes of them, should show up as station notes. A program still running when the batch ends should still get its time and be heard from.

Today the window's StationRunner builds its Boards from run_->records() and the shared totals, and that is the end of it. When finish() runs, it stops the tick, drops the boards, unsets the lot and drops the watch. The plan now carries onBoardEnd and onBatchEnd as a single text each, with double quotes around words that hold spaces. ReadStationArguments already checks each program with ProgramProblem. So the runner needs to split those texts with QProcess::splitCommand, the same way the check does, and start the programs at the right moments.

I hold an EndPrograms in the runner as programs_ instead of creating it per board. That way the batch's program can keep running, and be heard from, after the boards are gone and while the window waits for the next run. The header comment says as much. A fresh EndPrograms at start() replaces the last one, and destroying that older object should give a program of the last batch that is still running its time first. That needs a check in EndPrograms itself. Boards learns about the programs through a programs pointer in its RecordTargets, which I copy from run_->records() and fill in before building Boards. In finish(), batchEnded takes totals_.counts() and run_->plan().lot. It has to come before setLot(nullptr), while the counts still belong to this run. The notes reach the window through a QTimer that polls takeNotes at TickMs and emits note.

One edge case: when no program is given, splitCommand returns an empty list, and EndPrograms should then run nothing. Tests should pin four things: an empty command runs nothing, the batch program gets this run's counts and lot, notes keep arriving after finish(), and starting again does not cut short a batch program that is still running.